Include lists across the sources are in arbitrary order. Headers from different areas such as screens, link and widgets are mixed together, and long calls wrap inconsistently. We want one consistent include grouping and wrapping style, so that reviews show only real changes and the formatter no longer produces churn.

In this file, the project includes follow the Qt headers in a mostly alphabetical run. "link/Settings.h" sits between the screens headers, "widgets/ShadowButton.h" comes last, and the calibration, config and data-exchange forms come after SaveForm. I want a fixed group order. The link header goes first, then the widgets header, then all screens headers sorted together, each group separated by a blank line. The cCommThread construction passes a lambda that calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. I rewrap it so the whole lambda fits on one continuation line, which matches how the formatter now breaks arguments. The lambda's behaviour stays the same.

Reordering headers can expose a header that only compiles because something was included before it. So the build is the real check. The same grouping and wrapping has to be applied in the test and soak sources so the style stays uniform. The wider rule there also places system and standard headers before Qt and puts local headers like GuiTestKit.h last. No behavioural test is needed beyond the existing suites still building and passing.